When `--fetch` is given a fax id that is not a number, the command line tool says only that it "needs a fax id". That reads as if the id were missing, which misleads users. The error should say the id must be a number and echo the value the user typed. The message should be localized like the other errors, and the exit code should stay 2.

Today a non-numeric id such as "x5" after `--fetch` fails with exit code 2 and a message containing "needs a fax id". That is the same wording one would expect when the id is absent, so the user can't tell a typo from an omission. The argument is probably being parsed to a number, and a failed conversion falls into the missing-value branch. I want the conversion failure to get its own message that names the offending text, "The fax id must be a number: x5", with a translated form like the existing bilingual "--out 需要一个值" message. Exit code 2 stays, consistent with the other usage errors.

In refuses_data I update the existing "id not a number" row to the new text. I also add a row where `--fetch abc` has no `--out`, expecting "传真编号应是数字: abc". That pins two things. The number check must fire before any complaint about a missing `--out`. The localized string must carry the raw argument. The translation catalog entry still needs adding.